The 3D view's OpenGL widget class is still named TGLViewport. That is a leftover prefix that clashes with the snake_case naming used everywhere else in the codebase (gl_api, tr_scene, main_window). Rename the class so it follows the project convention, and update every user of it.

This file is a test helper. Its gl_view struct owns a std::unique_ptr<TGLViewport>. It creates the viewport with colour bits 24, resizes it, and hooks up a draw lambda. Its upload_textures builds a one-element array of TGLViewport* contexts and passes it to upload_solid_texture and load_gl_textures. Once the class itself is renamed in its header, this code stops compiling. So this file is one of many call sites I have to update alongside that header. The others include main_window, texture_commands, the CLI render path, the benchmarks, the test main functions, and the picking test's QSignalSpy on the clicked signal. I'm doing a straight rename and not adding an alias for the old name, because an alias would leave two names in use.

Behaviour must not change. The constructor arguments, the resize call and the texture upload calls all stay as they are; only the type name differs. I should still grep the whole project for any remaining mention of TGLViewport. That means forward declarations, comments, moc output and build files. No new test is needed. The existing GL and picking tests that compile and pass against the renamed class are the check.